Saving the company profile writes two files one after the other: the profile record, then the address lines. If the address file cannot be written, the record has already been replaced, so the two files on disk disagree. A save should write both or change neither. When that cannot be kept, the error should say which file failed and which one was already saved.

Today `TForm5::SaveProfile` calls `companyfiles::writeRecord`, which goes through `writeRecordOver` and commits at once. Only then does it call `writeLines` for the address file, which commits on its own. Each step is atomic, but the pair is not: a failed address write leaves a new record next to the old address lines. Wrapping each call in `written` cannot fix this, because the first commit has already happened. So I split the commit. `recordOver` builds the checked file (folder, mode 0600, record plus the old file's tail) and returns it unfinished, and `writeRecordOver` becomes `recordOver(...)->commit()`. A new `writeProfile` finishes the record file, then writes and finishes the address file, and renames the two into place only after both succeed. Any write error before that point leaves both old files as they were. `recordOver` also makes the data folder, so `writeLines` and its separate `mkpath` can go.

One gap remains. If the second rename fails after the first went through, the record is already saved. I cannot undo that, so the error reports it. `ProfileWriteError` carries the failing file and the list of files already stored. `SaveProfile` adds a sentence to the message naming the saved file and saying the other keeps its old contents. A test should pin down that a failing address write leaves the record unchanged and that the error names the address file.